MainWindow keeps its settings state as several loose members: the GSettings object, the values in use, the flag saying the command-line path is in force, the handler for outside changes, and the "not stored" warning dialog. All of them belong to one concern, but they sit among unrelated window state. Every reader and writer has to know which member means what. The settings state should live together as one part of the window, so that it reads as a unit and can be handed around as one. Behaviour must stay exactly as it is today.

Today MainWindow holds `settings_object` (a RefPtr<GSettings>, null when nothing is stored), `settings` (the SettingsValues in use), `file_path_given`, `settings_changed_handler` and `not_stored_dialog` as separate fields. The setup dialog code writes through member pointers on `main.settings` directly. Examples are `main.settings.*field.value` and `main.settings.*limit.value`. It passes `main.settings_object.get()` to save_settings and save_int_setting, and it clears `main.file_path_given` when a path field is edited or a file is chosen. Nothing here is broken. The trouble is that the state of one concern, the settings and their store, is spread across the window struct, and the comments explaining each piece are spread with it.

I want to gather these into a single WindowSettings member, still named `settings`, and give it a header under ui/settings. Inside it, `values` holds the SettingsValues, `object` holds the GSettings, and it also carries `file_path_given` and `not_stored_dialog`. The changed-signal handler id probably goes in as well, and I need to check where it is read. I keep the member name `settings` so call sites change from `main.settings.X` to `main.settings.values.X` and read naturally. I could instead have renamed the values member and left the other fields loose, but that only moves the scatter around. A separate free-standing object outside MainWindow would complicate the lifetime, which is tied to the window already.

In this file the work is mechanical. Member-pointer access moves onto `.values` in add_setup_field, build_limit_table, settle_edits_for_new_path, the OK handling in show_setup_dialog, both show_outside_change_in_setup overloads and choose_password_file. Store calls switch to `main.settings.object.get()` and `main.settings.values`. Clearing the command-line flag becomes `main.settings.file_path_given = false`. The `SettingsValues::*` pointer types stay exactly as they are, so int_setting_keys and the setup field bookkeeping need no change. I must get every `.*` access right. A missed one would not compile, since WindowSettings is not a SettingsValues, so the compiler will find them for me.

Other places need the same change. start_lock_triggers reads `lock_idle_minutes`. finish_save sets the path and `file_path_given` after a save-as. AccountActions is built from `settings`, and its initializer must now get `settings.values`. Because the member is declared before `actions`, the reference stays valid. The code that connects the changed signal and raises the not-stored warning has to move onto the new struct too. MainWindow's header then includes the new window_settings header.

Edge cases are mostly about aliasing. Tests that snapshot and restore the values must copy `settings.values`, not the whole struct. Otherwise they would also copy the GSettings ref and the handler id. The SecretsLifetime fixture does exactly this kind of whole-value save and restore, so it has to move to `.values`. The null `object` case, with nothing stored as in tests or with no bus, keeps its meaning. The only difference is where the pointer lives.

There is no new behaviour to test. The existing settings and setup-dialog tests, updated to the new paths, should still pass. Those include the ones checking that OK writes only edited entries, that outside changes show except in edited fields, and that teardown sees no `not_stored_dialog`. The clipboard and lock tests, adjusted to `settings.values`, confirm that the copied reference in AccountActions still points at live values.